The tool reads many accelerogram formats but cannot open seismometer data in counts. It needs to read miniSEED files and SAC files, both binary in either byte order and alphanumeric. Counts should be turned into acceleration using a StationXML response, so broadband and strong-motion network recordings can be processed like any other record.

This header declares one reader per format, all with the same signature (path, StrongRecord&, UserInterface&), and the dispatch table in DefaultReaders maps each RecordFormat value to one of them. To support seismometer data I declare ReadMseed and ReadSac next to the other per-format readers, before the general ReadOther/ReadCsv, because these formats are recognised by their first bytes rather than guessed. They follow the existing signature so they can slot into the reader table under the new format numbers. I keep the counts-to-acceleration conversion (the StationXML sensitivities, velocity handling, station grouping) out of the reader declarations and point the comment at record/seismic_set.h, where that shared logic lives.

Around it, the format enum gains FormatMseed and FormatSac with FormatLast moved, SignatureRule checks the miniSEED and SAC signatures before the text rules, and StrongRecord gets a ReadNote for gaps or trimmed spans. ReadRecordFile clears that note before each read. A test should pin down that a miniSEED or SAC file is detected by its bytes even when renamed. It should also check that both SAC byte orders and the alphanumeric form read the same values.